The platform font code defines and owns the editor's two global fonts, so a low-level layer holds application state. The fonts should belong to the application and be set up at start-up, leaving the font class as a plain type.

Today the font implementation file defines two global Font objects, g_mainFont and g_propFont, and the Font header declares them extern. Every caller reaches into the platform layer for editor state, and those objects exist from static initialisation, before start-up has chosen anything. I want the header to describe only the class. The fonts move to the application: g_mainFont becomes a pointer declared in core/Application.h, and the proportional font becomes a pointer on g_app. Start-up creates the fonts and points at them. I prefer this to simply moving the object definitions, because the application then decides when the fonts exist. The header comment should say where the two faces now live.

Every use changes from member access to a pointer. A null pointer before start-up is the new risk: anything that draws text too early, or reaches the main font indirectly, needs a look. The tests and the benchmark have to build their own fonts and set the pointers before any drawing. In the benchmark, g_mainFont must be set before Create, and DrawTextFixed must not run until it is set. The test helpers should create each font as a function-local static and set the matching global on every call. The existing expectations should pass unchanged: the face names, the 8-pixel cell, ascent 13 and height 17, and the pixel-exact picture.